The construction window declares its own set of dialog hooks (print, save file name, message box), while the main window has a separate struct of hooks that covers the same dialogs. The homework feedback code has to copy each of the main window's hooks into the construction window's struct by hand, and the names differ between the two (messageBox vs warning, print vs printDialog). There should be one set of modal dialogs that the main window, its helpers and the construction window all share. A test that answers a dialog on the main window should then answer it for the construction window too.

Right now ConstructionWindow holds a value of its own nested Dialogs struct with print, saveFileName and messageBox std::functions. HomeworkFeedback::showConstruction builds one of these from lambdas that call through MainWidget::Dialogs: printDialog, saveFileName, and warning for the failed-save message. So one seam is wrapped inside another. On top of that, the construction window's field is called messageBox while what it actually gets is the warning dialog, and that is confusing.

I want to pull the dialogs out into their own struct in a shared header, with a standard factory. MainWidget would then hold it through a shared_ptr, and HomeworkFeedback and ConstructionWindow would keep a shared_ptr<const Dialogs> to it. A shared pointer is the better choice here, not a copy. With a copy, a test that sets a handler through MainWidget::dialogs() after the construction window exists would never reach that window. Keeping the older forwarding lambdas would work, but they duplicate every signature.

In this file, the constructor takes the shared pointer and moves it into place. onPrint calls dialogs->printDialog, onSave calls dialogs->saveFileName, and the failed-write message becomes dialogs->warning, so the icon stays what HomeworkFeedback already chose. The header loses the nested struct and <functional> and forward-declares Dialogs. I also sort the QScrollArea/QShowEvent includes. A test should check three things. First, printing from the construction window reaches the handler set on MainWidget::dialogs(). Second, cancelling the save writes nothing. Third, a write that fails goes to warning and the message contains the native path.